Each component reads its own option file while it initializes: decor.opt for the decoration, graphics.opt for the window, glui.opt for the panel, and robot.opt for the arm. The reads are scattered. graphics.opt is read twice and glui.opt is read by two components. Unknown or mistyped keys go unreported. We want every option file read once, up front, from one data directory, so that anything needing correction is gathered and visible.

Today CDecorationObject::Init calls ReadOptionFile("decor.opt"), bails out with an error if that returns nothing, then runs ReadSettings with DeclareDecorKeys and loads the two meshes and two textures. The graphics and panel init paths read and parse their own files the same way, though the panel falls back on defaults instead of bailing out. CGraphics even rereads graphics.opt inside InitOpenGL. LoadArmDescription reads robot.opt and also glui.opt for the joint angles. There is no single place that sees all the files, so there is no single place to catch unknown keys or to honor a data directory. The fix is a loader that reads every option file once and records anything that needed fixing. Components then receive their already parsed settings instead of fetching them.

For the decoration object, Init will take a const DecorSettings pointer. A null pointer stands for "decor.opt could not be read", and in that case I keep the same log message and return false. That lets the dataset and option-file includes go away. The short-circuit order of the four loads stays the same. Every caller of Init has to pass the settings from the loaded data set, and that call site still needs a look. A test should pin down two things: a null pointer returns false, and valid settings load all four assets in order, stopping at the first failure.